Name columns have the RUSSIAN collation written into the table definitions. That ties every database file to an application-registered collation: a tool or connection without it probably cannot query those tables properly. I want the schema to stop depending on it. Lists of tasks, persons, customers, projects and the like must still sort names in Russian order, including lists the user re-sorts by clicking a column title.

Right now SchemaStatements appends " collate RUSSIAN" to the name columns (PlanJob, NameTask, NameCustomer and so on). Every ORDER BY relies on that implicitly. The fixed queries in TdmMain say plain "order by NameTask", and the sort-clause builder produces strings like "order by  NamePerson, PhonePerson". Once I drop the collation from the schema, those orderings fall back to SQLite's default comparison, and Cyrillic names would sort wrongly. So the collation has to move into the queries. I'll do the fixed queries by hand and add a helper pair, IsNameColumn and NameOrderTerm, that decorates individual order terms. Whether files already created with the old schema need any migration still needs a look.

The clause cases set the rules for the helper. The collation goes right after the column and before any direction, as in "NameCustomer collate RUSSIAN DESC", and the leftover text is kept. Matching is on the whole column name, case-insensitive, after stripping a table prefix. That way "PlanJobDate" is not mistaken for PlanJob, and mapped fields like Weight stay bare. The blank-marker case keeps its double space. In the clause test, I'll pin down every expected string where a name column shows up, whether as the default tail, the clicked column, or after a mapped field. The rows for the Job table, which have no name column in their ordering, stay exactly as they are. The list-frame title-click test needs the same update.